When someone opens a file that is not a project (a photo, a spreadsheet, a plain text), the program answers with a line-and-column syntax error that means nothing to a home owner. The other refusals from the project reader also name the program by its command name, "renoquote", in the middle of Chinese sentences, which the people reading them do not know. A file that is not a project should simply be called one that is not a decoration-quote project, and the program should be called by its Chinese name. A damaged project should still say where reading stopped.

Today the project reader writes "renoquote" into its Chinese refusals in several places. It appears in the too-new-version message, which also tells the user to upgrade "renoquote". It appears in the wrong-"format" message, the too-many-names-in-one-object message from ParseGuard, the nesting-too-deep message, and the file-too-large message in ReadProjectText. A home owner sees a command name there instead of the program's name. Separately, when Json::sax_parse throws a parse_error, ReadProjectText always builds the message from SyntaxPlace(bytes, error.byte) and SyntaxReason. For a JPEG or an .xlsx that means a line and column plus a parser reason about some byte. This is technically true but useless: the file was never a project.

The naming part is simple. The project format header is getting a Chinese program name, kProgramChineseName, which the about box and the session's recovery questions also use. I'll build the version message from it in both places where it names the program. The "not a project" wording recurs in four refusals, so I'll keep it as one local constant, kNotAProject ("这不是装修报价项目文件"), and append it to the too-many-names and too-deep messages. The wrong-format message starts with it and then still gives the expected "format" value. The size refusal keeps its softer "不像是" phrasing but now says 装修报价项目文件. It can't use the constant verbatim without the wording changing meaning.

For syntax errors, I need a cheap way to tell "never was a project" from "a project that got damaged or cut off". Every real project carries a "format" member, and TakeProject refuses one without it. So if the raw bytes don't contain the quoted text "format" anywhere, the file cannot have been a project. I'll refuse it with just kNotAProject and a full stop. Otherwise I keep the place-and-reason message, because for a hand-edited or truncated project the position is exactly what helps. I considered other signals, such as checking whether the first byte is '{' or looking at the error position. They guess worse: a text file can start with a brace, and a damaged project can fail on its first line. A plain substring search over input already capped at kMaxProjectFileBytes costs nothing next to the parse.

Edge cases. A text file that happens to contain "format" in quotes still gets the syntax message, which is acceptable: it at least looks like JSON. A project cut off before its "format" member is called no project at all. Whether that can happen depends on where the writer puts "format"; it is probably near the top, but that still needs a look. The Refusal catch and the Json::exception catch keep their behaviour. So do the too-many-names and depth limits themselves; only their wording changes.

Nothing else in this file needs to change. Whatever still prints "renoquote" to users elsewhere should get a pass so the name is consistent, but kProjectFormatName and the file suffix stay as they are. They are identifiers in the file, not names for people.

Tests should pin down a few cases. Bytes of a non-JSON file without "format" must be refused with exactly "这不是装修报价项目文件。". A syntactically broken file that does contain "format" must still get the line-and-column message. A valid JSON object with the wrong "format" value must start with the new phrase and name "renoquote-project". A version above kProjectFormatVersion must mention the Chinese program name and no longer say "renoquote". Over-deep nesting, too many names in one object and oversize input should each end with the new wording.